The command-code header now lives under a wire-level namespace and directory instead of "protocol". The CLI integration tests still include the old header path and refer to qmr::protocol::cmd constants, so they need to follow the rename or they stop compiling.

This test file includes "protocol/commands.h" and counts simulated device frames by comparing f.command against qmr::protocol::cmd::kExpEpv and qmr::protocol::cmd::kEpv. The helper that counts serial EPV frames and the records test that checks no EPV frames were sent both depend on those names. With the header moved to "wire/commands.h" and the namespace becoming qmr::wire::cmd, these references need updating. I will point the include and each qualified constant at the new location rather than adding a namespace alias or a forwarding header, because an alias would only prolong the old name.

The counting logic stays the same, and so do the expectations of zero frames and the unchanged target(1). The hexfiles-based test that counts the kErase through kExpEpv range needs the same treatment. I should still check other test and source files for leftover qmr::protocol uses. The existing tests are enough to confirm that the constant values resolve as before.